Tournament entrant names are checked on their own terms: case-insensitively, on the raw text. A name with a zero-width space or a decomposed accent passes as new even though it looks identical, while "ann" beside "Ann" is refused. The names page should follow the league's name rules: names that look alike clash, and case counts.

Today EntrantNameProblem trims the name and checks it for 1 to 16 characters. It refuses bare numbers and the bye text, and compares it with every entered name case-insensitively. Typed names are cleaned by TypedName, but that leaves format characters (zero-width space, direction mark, joiner) inside a name and does not compose accents. So "An\u200Bn" and "Zoe\u0308" slip past "Ann" and "Zoë", and "6\u200B4" escapes the number check. I want the tournament check to reuse the league's CheckNewName with a 64-name cap, so blank, too long, unstorable, full and duplicate are decided in one place. The number and bye checks then need the name in the form it shows, so I am declaring ComparableName beside TypedName: NFC-composed, format characters stripped, case kept. I still need to write its definition, and I need to confirm that CheckNewName compares names through it.

RebuildTournament should not apply the stricter typed rules to saved names. A file written before this must open as it always did, so there I check storability and the bye text and compare names exactly. Tests should pin down that "ann" is accepted beside "Ann". They should also cover the BOM-and-tab, zero-width and decomposed variants being refused, and a 65th entrant being refused. Finally, the wizard should keep names as cleaned.